The tests check an object's concrete type with wxWidgets' wxDynamicCast, which depends on wx RTTI macros in each class. The class hierarchy is probably moving off that machinery. The type checks should use standard C++ casts so the tests keep compiling and checking the same things.

In the factory test, I check that CreateImageSelectBox returns a DefaultImageSelectBox with wxDynamicCast(box, DefaultImageSelectBox). That macro only works when the target class registers with wxWidgets' class-info system. Other tests use the same pattern for TextElement, ImageElement, GraphicsElement, ButtonHelper, CustomButton and MainWindow, and they are all being switched together. Presumably those classes are dropping, or may drop, their wx RTTI declarations, and then the macro stops compiling or stops giving correct results.

dynamic_cast<DefaultImageSelectBox*>(box) needs only a polymorphic base, which ImageSelectBox is as a window, so standard RTTI covers it. It keeps the same meaning: a null pointer when the type doesn't match. EXPECT_TRUE on the pointer therefore still pins down that the factory builds the file-system browser. I leave the name, id and folder checks unchanged. Where the source pointer is const, as in the helpers that walk page elements, the target type needs const too.